When a list window opens under a master and follows it, its follow button does not show this when the window appears. The button should be down, with the tooltip saying following is on, as soon as the window shows. Today it only catches up later, once the user toggles it or types. Clicking the button should still stop following and put it up, and clicking again should resume. Typing into the list should stop following and raise the button. The button has to tell the truth from the first moment, because users judge whether a list tracks its master by looking at it.

In OpenListWindow, when the list follows a master, the code sets w->Dependent to spec.alwaysFollows || result == 1. If the window has a follow button, FnSlave, it is enabled only when result == 1. Nothing sets the button's checked state or its tooltip at that point. The window therefore appears with Dependent true while the button still shows its default look. The state and the indicator only agree after something else redraws the button. That is probably the click handler or the typing path that clears Dependent.

The fix is to call w->ShowFollowing() right after the enable call, inside the same FnSlave != nullptr guard. ShowFollowing is the routine that makes the button match Dependent. I would rather reuse it than set setChecked and setToolTip by hand in the opener. Doing it by hand would copy the hint text logic, which comes from ButtonHintText, and the two could drift apart. I still need to check that ShowFollowing reads Dependent and sets both the checked state and the tooltip. A list without a FnSlave is left alone, as before. In the alwaysFollows case with result != 1, the button ends up disabled but checked. That seems right, since it does follow.

The test walks every road that has a master, opens the list with FirstTime, and checks only lists whose ButtonLetters contain '*'. For those it asserts that Master is the master, Dependent is true, and FnSlave is visible, enabled and checked. It also asserts the tooltip equals KamToQString(ButtonHintText('*', 0, true)). It then clicks once and expects Dependent false, the button unchecked, and the "off" hint, and clicks again to get back to on. When MaxPrefixLength() > 0, it types "N" into Edt and expects following to stop, with the button raised and the off hint.

The road loop could quietly check nothing if the roads change. So I count checked lists and require at least 8, and require at least one list that took typing. That keeps the test from passing when there is nothing to check. The test needs QToolButton and the hints header for ButtonHintText. It expects every following road with a '*' button to come back with result == 1, so the button is enabled. If some road does not, the test will show it.